The terminal rendering of the grid ignores how wide the control is. Every column keeps its own width, so lines can be far shorter or longer than the control. When the fixed columns fill the grid, no scrollable column shows at all. Texts are measured in code points, so CJK text and combining accents break the column borders. A number cut to "12…" reads as a different number. The rendered lines should fill the control's width, measure text as a terminal displays it, and never show a number falsely.

Today the spec says that each column in view is ColWidth / 120 characters wide (at least 1), and that texts longer than their slot are cut with "…", with widths counted in code points. The Scene carries the grid, the scroll bar, the status bar and the editor, but nothing about the control's own size. So the renderer cannot fit the lines to anything. The columns come out exactly as their widths say, and the sum can be any length. Measuring in code points makes "日本" count as 2 while a terminal draws it across 4 columns, which shifts every "|" after it.

I'm adding a `width` to Scene, in twips of the whole control with the scroll bar included. Zero means no limit, so existing callers and whole-grid dumps keep their columns' own widths. When there is room to spare, cut texts should get it first, up to their widest text in view. Whatever remains goes to the scrollable columns, or to the fixed ones when there are no scrollable columns. I hand it out one character per column in turn rather than proportionally, so no single column swallows it all. When the lines are too long, the fixed columns give back blank room down to their texts, but only as much as the first scrollable column needs. After that the line ends in a column cut at the edge. Arrange also has to keep LeftCol in view when the fixed columns alone fill the grid.

Alongside this I'm switching to display widths from text_cells.h and filling an overflowing number with "#". This header's comments must describe all of it. Tests should pin three things: lines are exactly Width / 120 characters including the scroll bar's one, spare room goes to cut columns before the others, and a wide number renders as "#" rather than as a truncated number.